The frei0r entry point copies the whole input frame into the output on every update, even when smoothing will then write over it. That is a wasted full-frame pass. It also builds its four channel planes in its own way, separate from how the GEGL side builds them. The copy should happen only when nothing is smoothed, and both hosts should hand the filter planes of the same shared form.

Today f0r_update always calls memmove to copy inframe into outframe. Only then does it check whether colour or alpha smoothing is on. After that it fills a local std::array of four float vectors, pixel by pixel and channel by channel. When smoothing runs, that up-front copy mostly gets overwritten. The GEGL door does the same job with its own copy of the plane-building loop. I want one plane type and one plane allocator, shared in a doors header, so the filter gets the same thing from both hosts. I will also move the memmove into the early-return branch, where the frame really must pass through unchanged. Keeping memmove there, and not memcpy, still covers a host that hands over the same buffer for input and output.

I will fill the planes one channel at a time, each plane allocated and then filled from the interleaved bytes. That matches the per-plane shape the GEGL side will run in parallel. All reads from `from` finish before FrameStores writes to `to`, so an in-place update still works. One thing still needs a look: without the blanket copy, any channel the filter does not store would leave the output bytes unwritten. I have to confirm that process stores every channel whenever colour or alpha is on, or that FrameStores covers the rest. A test should pin three things. Output equals input byte for byte when both options are off. Output with smoothing on is unchanged from before, including in-place frames. A zero-pixel frame does not fail.